The hub configuration fuzz target makes a per-process folder under the temporary directory for its QVConfig.json and never deletes it, so every run leaves a stale folder behind. Folders should still be separate per process so parallel runs stay isolated, but they should be gone once the process exits.

Today ConfigPath builds a path from temp_directory_path plus "fuzz_hub_config." and the pid, creates it with create_directories, and caches the resulting QVConfig.json path in a function-local static string. Nothing ever removes that folder, so fuzzing runs pile up directories in the temp area. Other fuzz targets probably need the same per-process scratch folder, so I don't want to add cleanup only here. I'll move the logic into the shared fuzz helper header as ProcessTempFolder(name). It holds a static object whose destructor calls remove_all with an error_code, so teardown can never throw. ConfigPath then only appends the file name. The unistd and filesystem includes move to that header along with the logic.

One edge case: the helper caches its folder on first use and ignores the name on later calls. So each fuzz target binary must use only one name. The cleanup also runs only on normal exit, because static destructors don't run when a process crashes. A test should check that the config still loads back what was saved, and that the folder is gone after the process exits normally.